When the data list window is restored from maximised inside a client area smaller than its design size, it comes back at full design size. Part of its frame, title bar and buttons then lie outside the client area and cannot be reached. A restored child window should fit inside the client area, keeping as much of its design size as fits, with its frame and buttons in sight. Any controls that do not fit should be reachable by scrolling.

Today a child window of the client area is shown at its design size, and its minimum size is whatever the form was built with. On a screen like the one the test sets up with setFirstSize(1366, 736), the data list form's design width (pxX(13245)) plus its frame is wider than the MDI viewport. So showNormal leaves the subwindow spilling past the edge, and its own minimum stops it from being shrunk. The existing test expects exactly the design width and height, so it pins the broken behaviour.

My approach is to keep each form's design minimum as a property and lower the live minimum to what the viewport holds less the subwindow's contentsMargins. Restored windows get clamped in size and shifted back inside the viewport. This runs on showing and on every viewport resize, so that a viewport that grows hands back the minimum. Maximised and minimised windows only get the minimum adjusted, not their geometry. The test should assert that this client area really is narrower than the design width plus the frame, so it cannot pass vacuously. It should also check that the subwindow's geometry lies within the viewport rectangle and that each inner dimension is the smaller of design and available room, within 1 pixel. The existing checks on toolbar buttons and grid spacing stay.